The case runner checks talvin-check only through its --json prediction, so nothing verifies what its plain text report tells a user. Cases should be able to state lines the text report must say, in order, and name whole expected report files, text or JSON, to compare exactly. The exit-status check is too loose as well. It accepts 2 from any case, which hides a wrong status. A case should be able to state the exit it expects, with 2 reserved for a given file that cannot be read. Otherwise the expectation follows the predicted outcome.

Today compare_prediction derives the wanted status from the JSON outcome: 0 for "start", 1 otherwise. It then also lets 2 pass for every case. That makes any case tolerate an unreadable-file exit silently. I'll let a case carry an explicit "exit" field, read with atoi. When it is absent, the wanted status falls back to 0 or 1 from the outcome. The blanket allowance for 2 goes, and any status other than the wanted one is a failure, as is a process that did not exit normally.

For the text report I'm adding compare_report, which takes the Expected's `says` and `wholes`. Each `says` line must appear after the line the previous one matched, so the check is ordered, but the lines need not sit next to each other. A full-text comparison would be too brittle for most cases. For that reason whole-file comparison sits behind an opt-in `wholes`, and `says` stays a subsequence match. For `says`, I compare after dropping a trailing carriage return and leading spaces, so indentation and CRLF output don't matter. I use one istringstream across all wanted lines so the search only moves forward. Once the stream is exhausted, I report the missing line along with the full report and stop. A name ending in ".json" compares against the JSON output, anything else against the text. The expected file is read from the case folder and run through expand with the places.

The header needs the declaration. The runner must capture both outputs and call this. The case parser must fill `says`, `wholes` and accept `exit`; those probably still need a look. Tests should pin down three things: an out-of-order `says` fails, a CRLF or indented line still matches, and a case without `exit` that returns 2 now fails.